When one pay changes in a running budget, the pays recalculated for that change are the ones that read anything at all of that pay. The kind of change is ignored: a new counter reading brings up pays that read only the pay's balance, and a payment brings up pays that read only its readings. The "earlier days can change" answer is just as broad. Each journal step therefore recalculates more pays, and more days, than it has to. The reach of a change should follow what the change actually alters, while every row still ends up the same as after a recalculation of every pay.

Today `ReachOfChange(object, day, lastDay)` starts from the object and gathers every pay and number whose algorithm items read that object through their initial data, transitively. It then adds everything those read. `EarlierDays` is worked out over the same chain. Nothing tells it which part of the pay moved. The journal step, though, knows what kind of event it is applying. A counter changes only its readings, a payment changes its payments and balances, and a charge changes its charges and balances. The first hop from the changed pay is where that knowledge is lost.

I want to add a `changed` argument of type `TPayDataSet` that defaults to `kAllPayData`, so callers that do not pass one keep today's reach. These names probably come from `pays/PayReads.h`, which this header then has to include. I prefer this to separate entry points per event kind, or to filtering the result afterwards in the caller. The restriction only applies at the first hop. Once a pay is reached, its charges and balances change, or a number's value changes, and the readers of those must be found by the same transitive walk. A caller-side filter cannot reproduce that.

Numbers have no parts, so a change to a number still reaches every algorithm that reads it. The comments on `Pays` and `EarlierDays` need to say "what changed of" the object. The cap on how many pays the set names should point at the named limit rather than "a few hundred". The callers in the journal step need a look, so they pass the event's kind.

The dependent-pays test should pin this down. A reading of pay 3 should reach 3, number 11 and 5. A payment of 3 reaches no other pay than 4, which 3 reads, since nobody reads 3's balance. Probably charges on other days, via the new day argument of `StoreMonthlyCharge`, will be needed to test `EarlierDays` per kind.